Every frame the interactive viewer composes allocates a new framebuffer and throws it away. While the pointer moves or the camera spins, this churns memory once per frame. The viewer also cannot ask what size a frame will be rasterised at, and it cannot encode a frame it already holds. Repeated composition should reuse pixel storage. Whatever path the viewer takes, a held frame must still be byte-identical to a fresh composition.

Right now compose_frame does everything in one place. It bails out early for RenderMode::Unsupported, works out policy::scaled_dims from the request's cols, rows, cell size and scale, and calls plot.render_at, which returns a brand-new Framebuffer. It then encodes that framebuffer: the kitty escape with the image id for the direct path, optionally tmux-wrapped. Every frame therefore pays for a fresh pixel allocation. The caller also has no way to learn the dimensions or to encode a framebuffer it already holds, for example when only an overlay changes.

I'll split the function into three pieces. The first computes the dimensions, so the sizing rule lives in one place. The second is an overload that rasterises into a caller-owned scratch framebuffer through plot.render_into, which resets the buffer to the frame's size. The third is an encoding half that takes a finished frame. The original signature stays and delegates with a throwaway 1×1 framebuffer, so existing callers see the same bytes. I'd rather keep these as free functions than hide a cached buffer inside the compose module, because the caller owns the buffer's lifetime. Each compose and encode entry point still returns empty for Unsupported before doing any work, and encode_frame trusts that the frame was already rasterised at the request's size. The header needs to include policy.hpp for ScaledDims. A test should drive the viewer through pointer moves, legend toggles, zoom, plot mutation and key presses in both Placeholder and Direct modes. After each step, the held frame's bytes should equal a fresh compose_frame for the same request.